The HX scanner settings object logs nothing on entry to or exit from its main operations. This covers converting the settings XML, per-source conversion, applying NV data and the base-class set/reset/update calls, so a support log shows errors with no context around them. Each of these operations should be function-traced under its own name, with its return value recorded.

Today ConvertXmlToSettings and ConvertXmlToSettingsForSource go straight into their work. They have many early `return false` paths through the `fail` lambda and the PXLOG_ERROR calls, and none of them produces an entry record or the final result in the log. The base class already has CreateFuncTrace and CFuncTraceHolder, and a trace can point at a result variable through SetReturnBool. The trouble is that every early return would have to set that variable first. Threading `ok = ...` through every exit of these long functions invites mistakes. So I keep each public function as a thin wrapper that calls the base's TracedBool helper with a lambda, and move the existing code into private bodies, ConvertBody and ConvertSourceBody. The body's return value lands in the traced bool whatever path it takes.

For ConvertSourceBody I take the store and window by reference, since the wrapper already dereferences the pointers. I keep a local pWindow so the code below that still uses it needs no edits. The header needs the new private declarations. ApplyNvData gets the same wrapper-and-body shape. The existing merge test should still hold, and a logging test should confirm that an entry line such as "SetCurrent Entered." appears under the settings channel. It should also confirm that the error and skip messages still carry their operation-name prefix.